The slot machine dialog spins its reels from a hidden global random source that it shares with the rest of the program. Its draws should instead come from a generator handed in explicitly, the window thread's own, so that each thread's numbers are independent and tests can supply the generator.

Today PoboSlotDlg::Tick calls round_.Tick(economy_), and SlotRound fills each reel with randomRange(0, kSymbols - 1) from an implicit global generator. The rest of the code is moving to an explicit generator: randomRange now takes a Random&, LeaderVisit gains a Random& parameter, and the app seeds only the window thread's generator while the battle keeps its own unseeded one. The slot round has to follow. The dialog is the natural owner of that reference because it runs on the window thread, so I take the generator in the dialog's constructor, store it as random_, and pass it into SlotRound::Tick on every beat. I leave SlotRound itself without a stored generator, which keeps it a plain value that the dialog drives.

The constructor changes from Economy& plus owner to Economy&, Random&, owner, so every caller that builds the dialog needs updating. The one in the main window's buy/gamble path probably does, and that still needs a look. I drop `explicit` because the constructor no longer takes a single argument. A test should build the dialog or a SlotRound with a deterministically seeded Random, spin it and call Stop, then check that the settled reels match what that generator yields, left to right.